Page fetches do not carry connections over from one to the next. A ranking run fetches each row's pages in parallel on threads that live only for that row, so every page pays for a new connection and handshake even though the same hosts are hit again and again. Connections should be kept and reused across fetches and across short-lived threads. A reused connection must never carry a previous request's cookie, referer or user agent. The user agent text should also be refused when it contains a line break, whether CR LF, a bare LF or a bare CR, as cookie, referer and method already are.

The fetch code currently sends a fixed user agent constant, "shopkeeper/2.0". Nothing seems to keep a connection alive once a fetch returns, so I expect each call to set up its own transfer and open a fresh socket. The existing header injection test sets cookie, referer and method to text containing CR LF and checks that fetch_page returns an empty string and the server sees no request. It covers no other line-break form and no user agent.

The reason for the cost is how runs are structured. The worker pool starts new threads for each row, so keying reuse to a thread, for example with a thread-local handle, gains nothing. The handle dies with the thread after one row. libcurl also does not support a connection cache shared by threads running at the same time, so a share object holding connections is not an option. My plan is a process-wide pool of idle easy handles. A fetch takes a handle, preferring one that last served the same origin (scheme, host, port and proxy), and returns it afterwards. DNS and TLS session data can go in a share object with one lock per data kind, since libcurl does support sharing those. The pool needs a cap on idle handles and a small per-handle connection limit. That should cover a row's pages plus a friend-link check in flight together.

Once handles are reused, the main risk is state leaking from one request into the next. Every handle taken from the pool has to go back to default options before the new request is applied. The header list also has to be rebuilt for each request. Otherwise a cookie, referer or user agent from the previous fetch could ride along on the same connection. While I change this I will make the user agent a per-request field with a default, and validate it like the other header texts. The checks should reject a bare LF and a bare CR, not just CR LF.

For the injection test, I will turn the field choice into a table of names and pointers to PageRequest members: cookie, referer, method and user agent. Each field then gets three evil values: CR LF, bare LF and bare CR. The check stays the same: an empty result per case, and no request reaching the server.

I need two new tests. The first mimics a run of rows. The server gets 32 threads and a keep-alive max count of 1000 so it does not close connections early. It records the remote port of each request under a mutex. The test runs 10 rows of 10 pages, each page fetched on its own std::async thread, and checks each body. At the end the number of distinct client ports must be at most 10; a connection per page would give 100. The second test fetches once with cookie, referer and user agent set, then once plain. It requires that both requests came from the same client port. The first request must carry its three headers. The second must have no Cookie, an empty Referer and the default user agent. Both must still send the Accept-Language and Content-Type headers. This pins down both the reuse and the reset.

To build this I also need the new headers for the test, mutex and set. The default user agent constant must be visible to tests. Any other caller that relies on the old fixed user agent probably needs a look.